Today the process-wide provider table only ever gets the built-in "vdtm" provider when the main view is created. Other features, such as a new Xtream-based source, have no way to contribute their own stream address provider. Features need to be able to contribute providers without this file knowing about each one.

Right now CreateProviders enters a single VdtmProvider into Providers(), allocated with nothrow so that a failed allocation leaves the table untouched. DestroyProviders clears the table. Any new provider would mean editing this function and including that provider's header here, which couples the core to every feature. I'm adding a registration point instead: a function-pointer factory type and a static vector of factories. CreateProviders enters vdtm first, then calls each factory and enters what it returns. A function pointer rather than std::function lets me deduplicate with std::find, so calling registration twice is harmless.

Registration has to happen before the main view is created and only on the UI thread. The vector is unsynchronized, and the header comment should say so. Whether Enter copes with a null result from a factory that failed to allocate needs a look. vdtm already depends on that. Tests should pin down that registered factories are entered after vdtm, that a duplicate factory is entered once, and that an empty registry behaves as before.